Two problems with the device link. First, cancelling a file upload from a progress callback just returns and leaves the machine in the middle of the transfer. The machine then reads the next command as file data, so the link is useless until it is reset or reconnected. A cancel should instead end the exchange cleanly so the next operation works. Second, a window application calling the link from its UI thread freezes for the whole wait on each reply. It needs a way to have a callback run periodically on that thread while a reply is awaited, so it can repaint. That callback must not be able to start another exchange.

Today `PutFile` has two cancel points. The chunk callback fires before a chunk length goes out, and the packet callback fires after each data frame inside a chunk. Both just return `LINK_CANCELED`. The protocol has no abort. After the size has been sent, the machine is still waiting for the rest of the upload. If we stop mid-chunk, it is waiting for the remaining data frames, and whatever we send next gets swallowed as data. The existing test gets around this by restarting the simulator after a cancel, which a real caller cannot do.

Since there is no abort, the only way out is to finish the exchange in a form the machine will not accept as a normal completion. I'll add a local `cancel` helper inside `PutFile`. If we are inside a chunk, it sends the remaining `chunk - done` bytes as zero frames, each at most `kFrameBytes`, and waits for `kReplyPutReady`. In either case it then sends a zero value as the end marker, reads one reply frame within `kReplyLimit`, and returns `LINK_CANCELED`. Transport failures go through `fail` as usual. Resetting the link instead would throw away the connection the caller still wants.

One edge case needs care. If the cancelled chunk is the file's last, the zero fill brings the sent total up to the full size. The machine then keeps a full-length file with a zero tail. When the cancel comes earlier, the end marker arrives short of the size, and the machine should refuse it. The header comment will say that removing such a leftover is the caller's job.

For the idle hook, `LinkOptions` gets a callback and an interval, and `DeviceLink` gains a setter. Both forward to `IoWorker`, which cuts its wait into slices and calls the hook between them without holding the lock. Re-entry is the risk. A repaint handler could call back into the link. Transfers started from inside the hook are refused at the worker. However, `Connect`, `Reset` and `closePipes` touch the pipes before any transfer runs. `closePipes` would call `waitIdle` on the very exchange we are nested inside, then close pipes it still needs. So each of these checks `worker_.inIdleHook()` and backs out, with `Connect` returning `LINK_IO_FAILED`. Other entry points that do setup before their first transfer still need a look.

Tests should pin the exact frame sequence for a cancel both before and inside a chunk: command, folder, name, size, then for a cancel inside a chunk the chunk length, the data frames sent and the zero fill, then the end marker. They should also check that the link is still connected and that a following `RemoveFile` and a fresh `PutFile` succeed. A second case uses a small chunk size and a file longer than one chunk. Cancelling on the first packet there should give 134 frames, leave no file on the card, and return an empty listing. The hook should get its own tests: that it is called while a reply is slow, and that a link call made from inside it fails without sending anything.